Large read-only lists take a lot of memory once every row is read, because each cell is held as a full general-purpose value. Read-only recordsets should keep their rows in a much more compact form, so big lists load with less memory. Sorting and filtering must keep working on those recordsets, with exactly the same results as on editable ones. Sorting a large list should also not spend extra time regrowing its working buffers. Filters, for their part, need a way to tell which fields they actually read.

Today `sortRows` and `fillColumn` take a `rowAt` callback that returns a `const QVariant *` pointing at a row's contiguous values. `fillColumn` reads a cell as `rowAt(order[i])[field]`. `Expression::matches` works the same way: it takes a row pointer and reads fields from it by index. All of this assumes every row exists in memory as an array of QVariants, one per field.

Read-only recordsets are moving to compact per-cell storage, with a kind byte and a 64-bit value, and text kept in shared blocks. There is no QVariant array there to point at. I could build a whole QVariant row on every `rowAt` call, but that rebuilds every field just to read one, for each row and each sort key. So I am changing the callback to `cellAt(row, field)`, which returns a QVariant by value. Either storage can answer that cheaply. `fillColumn` then takes the cell as a local value instead of indexing a pointer. The declaration and its comment in the header change to match. The callers of `sortRows`, probably in the recordset code, still need a look so they pass a `cellAt` that works for both storage forms.

For filtering, I am keeping the `matches(const QVariant *row)` signature. Instead I am adding `fieldsRead()`, so a caller can fill a scratch row with only the fields the conditions compare. It walks the node tree with an explicit stack rather than recursion, records each Leaf's `condition.field` once using a linear `std::find` (expressions have few fields), and returns an empty vector when there is no root. The order of the fields it returns is not meaningful. The header comment promises that `matches()` reads no other field, so that promise has to hold for every leaf kind.

While I am in `fillColumn`, I am reserving `textCells` to `order.size()` and the arena to `order.size() * 8` up front, because most columns are text and step-by-step growth is wasted work. Tests should check that sorting gives identical order on compact and QVariant-backed data, including null cells, several keys and descending keys. They should also check that `fieldsRead` returns each compared field exactly once across nested nodes, and returns nothing for an empty expression.